In the command-line tools test that checks every format decodes to the blocks of the 8 kHz original, the extensible44.wav check sits as a one-line, unbraced `if` with an `EXPECT_EQ` body. It should be braced so the test follows the project's style and stays safe to extend.

Inside the loop over formats in EveryFormatDecodesToTheBlocksOfThe8kHzOriginal, after running Sox to produce each file, there is a special case. When the name is "extensible44.wav", it expects byte 20 of the file to be 0xFE. That check is written as a single-line `if` whose body is an `EXPECT_EQ` macro with no braces. Gtest assertion macros expand to statements that can be tricky inside unbraced control flow, and a reader can easily misjudge the scope. Someone adding a second check under that condition could also end up with it running for every format.

I am wrapping the body in braces on its own lines and leaving the behaviour unchanged. The same file name comparison, the same byte index and the same expected value stay. The following decode and block-time checks still run for every case. No new test is needed. The existing test should pass exactly as before.